Saving a category as an HTML page is slow for large categories. A page of 100,000 items takes far longer than it should, because the output writes to the file in many tiny pieces and redoes the same per-column work for every item. Please make large exports fast. The page that comes out must stay byte for byte what it is today in every layout (horizontal list, title list and individual entry), including empty cells, escaped and non-ASCII characters, and memo and link columns. A failed write must still make the save fail rather than leave a half-written page.

Today every item goes through AddRecord, which builds QStrings out of Cell, BgColor and HTMLFont::Escape and passes them to Write. Write converts each piece to UTF-8 and hands it straight to the QSaveFile. In the horizontal list that means one file write per cell, so a 100,000-item page becomes hundreds of thousands of small writes. On top of that, each value is fetched with rs.Value(column.Name()), a lookup by name for every column of every item. The attribute strings (the BgColor text, the fixed VALIGN and WIDTH parts and, for individual entry, the whole escaped column-name cell) are rebuilt for every item, even though they never change during a page.

I'll send everything through one QByteArray buffer and write it out in blocks of about a megabyte. Write appends its UTF-8 and flushes once the buffer reaches FlushSize, AddRecord does the same check after each item, and Finish flushes before commit. Flush only writes and clears. A failed write is still remembered by the QSaveFile, so commit fails as before. Begin clears the buffer so nothing left from an abandoned page leaks into the next one.

The constant parts get built once in Begin, as Latin-1 bytes. The opening of the title cell and of the value cell, with their attributes, are each made once. For individual entry, each column's row up to its value cell is made once too, so the column name is no longer escaped per item. Field positions get looked up once for each result set: the title's goes into m_titleField and each output column's into m_fields. I key that cache on the Recordset's address. A fresh result set opened in AddID could reuse the address of a freed one, so AddID resets the key every time. A field that can't be found is stored as -1 and gives an empty value.

For the values themselves, HTMLFont gains an AppendEscaped that writes straight into a byte array. Its output is plain ASCII, since anything at or above 0x80 becomes a numeric reference. I'm pairing surrogates myself and mapping lone ones to U+FFFD, which I believe matches what toUcs4 did. Escape is kept, now built on AppendEscaped, so other callers see the same result. The empty-cell rule moves into AppendCell, because that is where values arrive. Cell now only serves column names, which I take to be never empty. The link column's CreateHyperlink result gets converted with toLatin1, so I still need to check that its output is always ASCII. If it isn't, that conversion would change the page.

The exact bytes have to stay the same. The title row keeps its "\r\n  </TR>\r\n" ending. The individual-entry rows keep the extra CRLF that WriteLine used to add. Horizontal-list value cells still have no line break between them. The title list keeps its bare "<BR>". Output from Write (header, style sheet, the closing tags) and output from AddRecord now share one buffer, so their order is preserved.

Tests should compare output with the current output for all three layouts. They should cover empty values, a missing field, the four escaped characters, control characters, non-ASCII text, a surrogate pair and a lone surrogate, memo RTF and link columns. One page should go past a megabyte so flushes happen mid-page. Another should feed items from two result sets through AddID. Escape should return what it did before.